The dictionary cannot tell whether its rows have been changed since they were last loaded or saved. Nothing else is notified when that state flips, so the UI cannot show unsaved changes or offer to save before they are lost. Every successful save also always shows "Dictionary saved", which is noise when a save happens on the program's own behalf. Adding, renaming, editing or deleting rows should mark the dictionary as changed. A load or a successful save should clear the mark, while a failed save keeps it. Interested parties should hear of each flip, and callers should be able to save without a success message. Failures must still always be reported.

Today the store only tells its listener about row content: addFile sends rowsAppended, setText sends rowChanged, and deleteRows rebuilds through resetRows. SaveDictionary shows "Cannot open default.dic" when it cannot write and always shows "Dictionary saved" on success. No state records whether the rows still match the file. I'll keep a single flag with a private setter that returns at once when the value is unchanged, so the listener hears only real transitions. I'll give the listener interface a new virtual with an empty default so existing listeners keep compiling.

I won't mark the flag inside resetRows, even though every rebuild passes through it, because LoadDictionary also uses it. Instead I mark at the end of addFile, setText and deleteRows, after their early returns, so a refused duplicate or an edit that leaves the same text doesn't count. deleteRows with an index that does not exist shouldn't count either. I still need to check that deleteRows returns before the reset when nothing matches, and that renameRow reaches setText or otherwise gets marked. LoadDictionary clears the flag right after it empties the rows, before reading: whatever the read gives, nothing of the user's is left to lose. SaveDictionary clears it only on the success path, so a failed save leaves it set. For quiet saves I'll add a report parameter that defaults to always reporting, so current callers behave as before and failures are reported either way.

A test should walk through add, save, the no-op changes, edit, rename, a save failing under a size limit, load and delete. After each step it checks the flag, and at the end it checks the exact sequence the listener heard, which must not repeat a value.